After the rankings are re-sorted, the screens that show them (ranking, table and overview) keep drawing stale places and values until something else redraws them. A sort that actually happens should make those screens redraw. A call that finds nothing new to sort should not.

Rangliste_Sortieren computes the form places and the value places, then clears z.sortieren. Nothing tells the GUI that the order changed, so an open ranking screen goes on showing the old order. Season code reaches the GUI only through the Season_Gui_Hooks struct. That is why I want a new hook there, Rangliste_Screens_Auffrischen, with an empty default. Headless tests and the server then stay unaffected. I call it at the end of the sort, after z.sortieren is reset. An early return when there is nothing to sort probably already exists, and if so it skips the call, but I still need to check that path.

The test in the ranking suite pins both sides of this. It installs a counting lambda through Season_Gui_Set_Hooks and calls the sort once, expecting one refresh. It calls the sort again with nothing new, expecting the count to stay at one. The count is a static, so the captureless lambda can reach it.